Notes from a strum drift apart when the mixer places them, because each string's tick is timed on its own. The strings of one strum should sound exactly as far apart as their ticks were due, whatever the mixer does between them. Progression beats, which stand alone, must stay on their grid.

Today a timed play carries only the time its tick was due. Progressions::beat passes tmrPlayprog1_->dueTime() to each string player that beatPlayer returns, and the progression test expects each start to be recorded as that bare time, pressed + 400 * b. A strum's strings go through the same path, so the mixer has nothing that ties string 2 to string 1, and their gaps can drift. I am making a play carry two times: when its tick was due, and when the first tick of its chain was due. That way the mixer can keep one chain's notes spaced by their due times. A beat is not part of any strum, so each beat starts a chain of its own and the mixer places it on its own tick. I prefer that to letting beats share a chain, because a late beat must not pull the beats after it. The name "pressed" for the start time stays as it is.

Every caller of play with a time has to change with this. That covers the progression beat, the SDL player and mixer tests, and the real-time allocation test. Custom strums probably send string 1's due time as the chain time even when string 1 plays nothing. For this test, the expected starts become startsChain of each beat's due time, pressed + 400 * b, with the chain time equal to the due time. The test should also pin down that every string of a beat shares that beat's tick.